Searching the preview blocks the request that starts it. Find, Find Next, Find Prior and Find All read pages on the spot, drawing each one. On a long report this freezes the viewer with no progress and no way to stop it. Find All also lists every hit, however many there are. Separately, a report script caught in an endless loop cannot be stopped with Cancel. Searches should behave like preparing a report: progress while they run, Cancel stopping them, and the result shown at the end. Find All should list a bounded number of hits and say that more were left out. Cancel should also reach a looping script.

Today FindTextClick does all its work inside the request. With Find All checked it fills the preview's TrepSearchState, calls repSearchPages over ShownPages(), rebuilds the result tree and shows the first hit. Otherwise it calls FPreview->FindText. FindPriorClick is heavier still: it searches every page into a throwaway state to find the hit just before the current one. Every page it reads must be drawn, so on a report with thousands of short rows the request stalls for the whole search. There is no progress, nothing Cancel can reach, and no limit on how many hits Find All adds to trvFind.

The code already has a pattern for long work: preparing runs on the worker with progress and Cancel. I'll route every kind of search through one StartSearch(kind) that builds a fresh TrepSearchState and runs it as a job. First starts at page 0 when chkBeg is set and otherwise at the current page, then clears chkBeg. Next continues from a copy of the current state. Prior searches all pages. All searches all pages with MaxHits set to MaxFindHitsListed. The result is applied when the job ends. I could keep the search synchronous and only cap the hits, but that leaves the blocking for plain Find and Prior, which are just as slow on long reports. Putting every kind on the worker means one path for progress, Cancel and applying the result.

The edge cases matter. A cancelled search must not show the "not found" message, because it never looked at the pages it skipped. A capped Find All should still put each page under a single node in the tree, with the hit count equal to the cap, and tell the user in one message, naming the limit, that more hits were left out. The viewer must be usable again once a search or a cancelled job ends.

The looping script is a related problem. A loop like "while True do begin end" reports no progress, so anything that checks for Cancel only at progress points never fires. The report's Terminated flag probably needs to be checked by the script engine at each statement. I still need to look at where the interpreter steps and where Terminated is set.

Existing tests change too. Because a search now finishes on the worker, every test that calls FindTextClick, FindNextClick or FindPriorClick and then checks LastFoundPage, FoundMark, Found or the messages has to Settle() first. That covers the find-and-go-back test, the detail-tab test and the alt-click in-place edit test.

The new tests should pin down the behaviour. I'll add a small template helper: one master band of short "Row [Line#]" memos, a row count, and an optional script, so I can make many pages quickly. The first test starts a report whose script loops forever, presses Cancel, waits for the worker, and checks that Preparing() is false and that opening a four-row report afterwards gives two pages. The second runs Find All for "Row" on more rows than the cap and checks several things: Searching() is true straight after the click and false after Settle, exactly the cap is in Hits, no page node repeats, the number of nodes equals the number of HitPages, and there is one message naming the cap. The third searches 3000 rows for text that is absent, cancels, and checks that no message appears and that the worker's ProgressCount stays below the last page.